Today a backup can probably capture the database while another program is halfway through writing it. Compaction is also slower than it should be, and it leaves its intermediate file behind. Backups should hold one coherent state of the file, be checked, and fail clearly with a "locked" error if the file stays locked. Compaction should be quicker, leave no work file, and keep a symlinked database's link intact.

Right now `Compactar` removes an old `intermedio` and runs VACUUM INTO it. It checks the result, then `CopiarConSincronia` copies it byte by byte into a temporary file beside the database. That file is flushed, renamed over `archivo`, and the folder is flushed. `intermedio` stays on disk. The extra full copy exists only so the rename happens on the database's own disk. If the caller passes a work path on that disk, VACUUM INTO can write there directly, and I can drop the copy. A `Borrar` guard will unlink the work file on every way out, and rename will consume it on success. When `archivo` is a symbolic link, I have to rename over its target, or the link itself would be replaced.

For backups I'll add a consistent copy through the engine. It opens the database and writes a compact copy (mode 0600) from a single snapshot, instead of reading raw bytes another writer may be changing. It waits the usual busy timeout and then fails with SQLITE_BUSY. The error helpers hard-code "compactar", so `FallaMotor`, `Abrir` and `Sql` need a prefix argument. `FallaArchivo` should treat EDQUOT like ENOSPC and report a full disk. Opening should use `QFile::encodeName` rather than UTF-8. Tests should pin down that the work file is gone after compaction and that failures leave no `copia` behind. The benchmark now holds compaction to a ratio of 2.